The bridge's retained state messages stay on the broker forever. After the bridge is gone, a new subscriber still gets stale inputs as if they were current. The broker should drop these retained messages some time after they were last published, so stale state stops reaching new subscribers.

Today the header's publish(topic, payload) sends every message retained at QoS 0 with no properties: mosquitto_publish_v5 gets nullptr for them. A retained message therefore lives on the broker until something replaces it. Home Assistant is being told to expire the inputs after RetainedState::expirySeconds through expire_after in discovery. The broker side should match, so that a subscriber arriving late does not receive a value older than that. MQTT v5's message expiry interval does exactly this, and the client already speaks v5. That beats a separate cleanup pass of empty publishes, which would need the bridge to still be alive.

I'll add an optional expirySeconds parameter that defaults to 0. Existing callers keep their behaviour, and 0 means "kept until replaced". Only positive values attach the property, and the property list must be freed after the call. The doc comment should explain the new behaviour. Callers such as the retained-state code probably need updating to pass the interval; that still needs a look. A test should check that a message published with an expiry is gone for a new subscriber once the interval has passed, and that one published without an expiry persists.